The readers benchmark puts the count against the floor, but the floor reads every file on whatever CPU its thread lands on. The count's workers use all the CPUs. If the CPUs are not alike, the two sides are then not measured under the same conditions. Both sides should spread their files evenly across the CPUs the process may use, so that the per-file comparison stays fair.

Today, the measure lambda in klw_readers loops over paths and adds up measureFile's seconds. readFloor in Floor does the same with reader.read. Both run on one thread wherever the scheduler puts it. Given more than one allowed CPU, a single-threaded side may sit on a fast or a slow core while the count's workers spread across all of them. So I route both loops through klw::bench::inTurnOnEachCpu from CpuTurns.h. It hands out [first, last) index ranges, an equal share of the files per CPU, and pins the thread to each CPU in turn. Only the loop body becomes index-based. The max with 0.0 and the summation stay as they are. I prefer this over spawning one thread per CPU for the floor, because the floor is meant as the least single-reader work and its CPU time must stay comparable.

Edge cases: one CPU, which should give a single range covering all files; empty paths; and file counts that do not divide evenly. The ranges must together cover every index exactly once. Pinning can fail, so readFloor's header should note that it throws std::system_error. The header at the top of this file should say the tool is meant to run pinned to one CPU. The other main's summary line should report how the floor was spread. A test should check that the ranges partition 0..n across allowedCpus.